The model-file parsing sources do not follow one layout. Many guards put the condition and its return or break on a single line, while nearby code puts the body on its own line. Short functions are sometimes written on one line. The key enumeration packs many values per line. Include order also differs between files. This makes diffs noisy and reviews harder, and any automatic formatting run produces unrelated churn. The goal is to bring these files to one consistent style, with no change at all to how model files are parsed or to which result codes are returned.

This parser is mostly a long run of guard clauses: `if (!named) return kResultFormError;`, `if (i >= line.size()) break;`, `if (hasOrder) return kResultFormError;` and many more, all written on one line. Some longer conditions already put their body on the next line, and a few use braces. Short helpers such as `IsStart` and the `CModelFile` destructor are one-liners. The `default: break;` case label shares a line with its statement. The result is that the same construct looks different depending on where it sits. In a parser whose correctness rests on the order of these early returns, that makes the checks harder to scan.

What I want is a layout a formatter can reproduce, so that nobody has to argue over style by hand. The rule is that every `if` body goes on its own line, never on the same line as the condition. Non-empty function bodies are opened out. Case labels get their statements on the following line. Enumerators are listed one per line. Includes are sorted: in this file "result_codes.h" comes before "scan.h", and in the text-rules source "scan.h" moves below the standard headers. The nested ternary in `KeyOf` for three-letter keys gets aligned so that the `Off`/`set`/other choice reads as a chain. I am deliberately leaving short loops such as the hex-digit `while` in `ParseTemplate` on one line. The rule I'm applying covers conditionals and functions, not loops.

I considered wrapping every guard in braces instead. That would be a larger and more opinionated change, and the code already mixes unbraced two-line ifs with braced ones. The smallest rule that gets to consistency is only to break the line. Adding braces would also touch every branch with something a formatter does not insert by default, so later runs would not keep it stable. Reordering includes is the one change that could in principle matter. I need to confirm that "scan.h", "result_codes.h" and "text_rules.h" are each self-contained and do not depend on being included in a particular order. My guess is that they are self-contained, but I'll check that the build still compiles before assuming it.

The edge cases are all about not changing meaning by accident. Splitting `if (x) return y;` into two lines is safe only if nothing else attaches to that `if`. I'll check that no guard that sat on one line had a following statement that could now look like part of the body. In the bit-item loop, the `break` for a second address and the `return` for a bad address must stay in the same order. The comments attached to statements must stay on the lines they describe. An example is the note that `default` covers "keys a number item does not know", which stays after the `break`. The enum reflow must keep the values in the same order, since `Key` values may be compared or stored elsewhere.

The same treatment has to go to the sibling sources: the file that parses hex pairs, templates, the version and header keys, the text-rules source with `EqualsNoCase`, `HexDigit` and `KeyOf`, and the header holding `IsBlank`, `Key` and the `ParseQuoted` overload. Otherwise the tree stays half-formatted. Other files in the module probably need the same pass, and I'll run the formatter over the whole directory rather than edit by hand.

No test should need new behaviour. The existing parser tests should pass unchanged. The check that matters is that they do, together with a clean compile. A formatter run in check mode over these files should also report nothing left to change. That pins the layout in place so later edits don't drift back.